The ZblurFilter constructor names its parameters the same as the members they initialise: host, source, output, selection, depth, lens and settings. This shadowing triggers compiler shadow warnings and makes the constructor easy to misread. The constructor should compile cleanly under those warnings without any change in behaviour.

Today ZblurFilter's constructor takes host, source, output, selection, depth, lens and settings, and hands each one straight to the base class or to the member of the same name. In a mem-initializer that works, because the member name is looked up in the class and the argument in the parameter scope. Even so, every parameter hides a member, so a shadow-warning build complains. Any later line in the constructor body would silently pick up the parameter rather than the member. I give each parameter an _in suffix. I choose this over renaming the members because the members are probably used all through the filter. It also matches the _in style already used for render's pass_index_in and pass_count_in.

The same shadowing probably appears in the other filter constructors that take this shape, such as the Evenblur, copy, zoom and refract filters, so they need the same treatment. I also need to check for any base-class member called host that the parameter could be hiding. Behaviour does not change, because the initialisation order and the values stay the same. The useful check is therefore a build with shadow warnings treated as errors, plus the existing blur tests still producing identical output.